When a page posts a script message, the WebKitGTK handler turns whatever value arrives into JSON inside the host process. A deeply nested object posted by the page makes that conversion walk the value recursively. The host should accept only the JSON text the transport sends and treat any other value as "null".

Right now on_script_message calls jsc_value_to_json on every posted value and uses the result, or "null" when that fails, as ScriptMessage::body. Our transport always posts a string that is already JSON, so serializing is only needed when something posts a non-string value. A page can post an arbitrarily nested object, and jsc_value_to_json then recurses through it in our process. That cost is under the page's control. I considered bounding depth or size around the JSON conversion, but the existing calls offer no such knob. So I'll check jsc_value_is_string and take the text with jsc_value_to_string, which does not walk a structure. Anything else becomes "null", as does a null return from jsc_value_to_string.

The text is copied into a std::string and freed right away, then moved into the message. The reply path stays as it is. The body comment in ScriptMessage needs updating to say non-text values arrive as "null". Downstream parsing probably already tolerates "null", since that was the old fallback, but I should check. Tests should cover three cases: a posted JSON string comes through unchanged, a posted object or number yields "null", and a deeply nested object is not serialized.